Starting a service fails outright when another starter has already begun starting it and the manager answers "already". That start should count as ours and be waited for. A window that starts a service also needs its polling waits to keep its event loop alive, not block.

Today Service::startWith treats any false from the manager's startService as failure. So when a second starter races the first and gets EALREADY, start() returns false even though the service is coming up. I want to accept EALREADY in that spot and carry on as usual: query the status, return true unless it is StartPending, and otherwise wait through waitWhileStatus. Every other errno still fails. The header comment on start() should say that another starter's start counts too.

The polls in waitForStatus always go to the manager's sleepMs. That blocks a GUI thread for one to ten seconds per poll. I could put an event-loop wait inside the manager, but that mixes UI concerns into the platform layer. Instead I'll give Service an optional pause callback, set through setPause. It gets the same clamped poll length and falls back to sleepMs when it is not set. The Private struct gets the new member, and its brace initialiser will list all the fields.

The test should pin down two cases. With EALREADY, start succeeds, the waits happen in the given pause with the expected lengths, and the manager records no sleeps. With ENOENT, start fails and there are no pauses. The scripted manager needs a start error it can set on errno.